When converting straight onto a FAT32 or exFAT USB stick from the GUI, an output whose source name has characters such as : ? " * < > | \ cannot be written there. I want a settings-file option, [Options] FatNames=1, that gives such outputs names the stick accepts, like the CLI's --fat-names. Names the stick already accepts should stay as they are.

Today ConversionPanel builds each job's destination as the destination folder plus ExtractFileName of the source, with no change to the name. On a stick that refuses some characters, a name like "AC:DC?.mp3" probably fails to write. The CLI is getting a fatNames option that maps those characters to full-width forms, so the GUI should reuse that same core::fatSafeName instead of having its own mapping. I'm adding a bool m_fatNames to the panel, default false, with a setter next to setWorkerCount, and applying fatSafeName to the file name only when it is on.

MainForm::Form_Load has to read [Options] FatNames and call the setter. "1" after trimming means on, and anything else means off. A test should write the setting, convert "AC:DC?.mp3" and "b.mp3", and expect "AC：DC？.mp3" and an unchanged "b.mp3", with no dialogs shown.